The scanner keeps its daemon connection state in loose globals: the connection descriptor, the saved local-scan mode, the last response code, the virus count, the daemon's release text, and even the per-request report lines. The one scan call also talks to the daemon, applies the verdict, falls back to daemon-error handling and builds the pages. Templates look the release text up themselves and decide for themselves whether the daemon answered. This makes the pieces hard to test or reuse on their own. I want the per-connection state grouped in one place and the report kept on the request. Talking to the daemon, applying the verdict and expanding pages should be separate steps. Observable scan results, log lines and page text must not change.

At present the scan-exchange tests call tvx_scan_file(e, g_request, tvx_daemon_fd) and check its result: 3 when a body was acted on, 200 for clean or empty, 0 when even daemon-error handling fails. They then inspect separate globals: tvx_daemon_fd to see whether the connection was kept, last_response_code for the raw daemon code, and greport for the report lines. Fixture setup resets local_scan_saved, virus_total and daemon_release one by one. State that belongs to a worker's daemon connection is spread across unrelated names. The report, which belongs to a single request, outlives it in a global.

I'm grouping the connection state into one object, g_tvx, with daemon_fd, local_scan, last_response_code, virus_total and release. The report moves onto the request as g_request.greport, so icap_request_reset clears it with everything else. I considered leaving the globals and wrapping accessors around them. Grouping is simpler and makes the fixture reset obvious. A field-by-field reset is still needed because g_tvx is not part of g_request.

The bigger split is in the scan itself. tvx_scan_file should only carry out the exchange and report what happened. Applying the verdict, the daemon-error fallback and building the page go into a separate verdict run that the request flow calls with the scan's outcome and a page builder. Template expansion stops reading daemon_release and stops probing for a daemon. It receives the release text and whether the daemon answered just before as page values. The DaemonReport case then becomes a matter of what the caller passes, not of configured addresses.

The scan tests have to follow this. Every tvx_scan_file call turns into a fixture helper that does what the request flow does: run the scan on g_tvx.daemon_fd and pass its outcome through the verdict run, with a page builder that builds nothing and reports success. The expected values stay as they are (3, 200, 0), which pins down that splitting the stages changes no result. The verdict-table tests that called tvx_apply_verdict directly get a second helper. It applies one verdict and ends the action so the log line is written, without the daemon-error fallback.

Edge cases to keep. An empty body must still return 200, log "tvx_scan_file:file is empty, skip" and never try to connect. A cured body sent over the stream closes the connection (daemon_fd is -1), and the next scan reconnects and keeps it open. A path-only cure leaves the connection open. Broken or hostile replies drop the connection and still fall through to the Truncate action. That is now the verdict run's fallback, so it must still fire when the scan stage reports a daemon failure. The broken-reply loop resets g_tvx.local_scan to -1 for each case. Otherwise a turn-off of local scan from one case would leak into the next. The unreachable-first-address test depends on that mode sticking within one run and coming back once the first daemon answers again.

Tests should keep checking the exact request bytes and the logged lines. They should also check the kept-or-dropped state of g_tvx.daemon_fd, the raw g_tvx.last_response_code, and that g_request.greport holds the per-file lines, for example "/stream\tOk" after a clean rescan. Other callers of the old globals and of parse_template's old flag argument probably need updating too. That still needs a look across the project.